The simulated PPI station that the link tests run against is a lone station on a quiet, dedicated line. Real PPI buses are shared. Other masters pass tokens, poll for FDL status and run their own jobs. SD3 frames carry data bytes that look like frame starts. Two-wire RS-485 adapters echo everything the master sends. None of this can be reproduced today, so a driver that chokes on foreign frames or on its own echo passes every test. The station should be able to put such traffic on the line, per job or for every reply, so the driver's receiver is exercised as it would be in the field.

Today the station answers only the frames addressed to it, and the line carries nothing else. Its faults are chosen per job through fault data blocks: 9011 to 9018, plus 9023 for garbage first and 9024 for the previous answer first. The greeting-level setters, setGreetingAddress and setGreetingCorrupted, cover what no address can reach. A receiver that mistakes a token, an SD3 frame or its own echoed request for the reply will never be caught, because such bytes never appear.

I want two ways in, the same way faults are offered now. Per job, I add new fault blocks after EarlierFirstBlock: TokenBlock 9025, StatusBlock 9026, OtherExchangeBlock 9027, FixedDataBlock 9028 and EchoBlock 9029. They are contiguous, so isFaultBlock can test the range from GarbageFirstBlock up to EchoBlock. For every reply, I add the setters setTraffic, which takes or-ed Traffic kinds, and setEcho, both stored as atomics because the setters may be called from any thread. Traffic is a bit set and not a single enum because a shared line mixes kinds, and AllTraffic (15) lets a test row turn on everything at once. A parseTraffic helper reads "token,status,exchange,sd3" or "all", so a command-line or gateway option can choose the kinds. trafficFrames hands tests the exact frames that will appear for a station address, so they can compare without copying bytes.

Timing matters. In front of each reply I place frames of the chosen kinds. Behind it goes one frame that is still arriving for PiecePauseMs. While that frame is on the line, whatever the master sends collides and is lost: the station clears its receive buffer and hears nothing. That models a master that speaks too soon, and it exercises the driver's retry path. Echo means every received byte is written straight back before the station parses it, as a 2-wire adapter would do. A new speak() helper puts the traffic around a reply and hands the reply to deliver.

The station's own parser has to grow as well. Its frameLength needs SD3, which is 14 bytes, and SD4 tokens, which are 3 bytes with no check. Since a token has no checksum, any address byte above 127 rejects it as a candidate. A candidate whose checksum fails should drop only one byte, because the real frame may start at the next one. onFrame must ignore everything except SD1 and SD2, since the station now hears foreign frames and its own echo as well.

The tests should pin down the following. The read-and-write round trip must succeed on both media with no traffic, with all traffic, with echo, and with both together. Each new fault block, read and write, must complete with status 0. A frame-level scan test should feed each foreign frame before and after the acknowledgement and before and after the answer. It should also cover a broken SD1 followed by a good one, a stray 0x10, and tokens whose address bytes are 0x10 or 0x68, and check that the frames found and the bytes left pending match.